Controls and menus hold on to mask indexes taken from the skin tables, and they keep them across skin changes and clears. Callers each check these indexes against the table size by hand, or through a manager helper, before reading a mask. Some may not check at all. An index left over from an old skin can then reach past the current masks. I want one bounds-checked way to fetch a mask by index. It should give the mask only if the index is valid for the tables as they are now, and give nothing otherwise.

Today callers reach masks through Masks() and index it themselves. RecomputeFastResize compares BorderIndex against Masks().size(). The menu border-width code asks the manager's IsValidImgIndex first and then indexes Masks(). These checks are scattered and easy to get wrong. A control's stored index survives Build with a smaller skin and survives Clear. So the check has to be made against the tables at the moment of the read, not against whatever was true when the index was taken. I'll add MaskAt(int) on the skin tables. It returns a pointer into Masks() when 0 <= index < size, and nullptr otherwise. The callers then collapse to one null check.

The callers I know of are the border lookup in TsCommonData::RecomputeFastResize and TsSkinableMenus::SkinBorderWidth. Other users of Masks() with a stored index still need a look. The test should build two masks and check that MaskAt(1) is exactly &Masks()[1], with the right Left of 10. It should check that -1, 2 (one past the end) and INT_MIN give nullptr. INT_MIN covers a careless conversion to unsigned or a subtraction overflowing. Next it rebuilds with one mask and checks that index 0 still resolves while 1 no longer does. Finally it clears the tables and checks that 0 gives nullptr too. That needs <climits> in the test.